Console runs such as --version or a quiet ICO-to-PNG conversion should not load GLib, just as they already avoid Qt and the drawing libraries. Today GLib is probably pulled in only for case mapping of names beyond ASCII. That adds load time and a dependency for commands that never draw.

The test ProgramStartTest.ConsoleRunsLoadNeitherQtNorTheDrawingLibrariesUntilTheyDraw runs two argument sets, "--version" and "-i in/a.ico -c png -q". For each it checks the libraries loaded, via LoadedLibraries, against an unwanted list: libQt6, libcairo, libpango, libfontconfig and libIL. GLib is not on that list, so the test does not catch an early load of it. My guess is that GLib is loaded eagerly because the code uses it to map the case of non-ASCII names. That mapping should happen only when it is needed, or go through a path that does not load GLib on a plain console run. Where that call lives still needs a look.

For the test, I add "libglib" to the unwanted list and put a short comment on why GLib used to be loaded at all. Matching on the "libglib" prefix should also catch versioned library names. Both argument sets should then pass with GLib left unloaded. I will also check that names with non-ASCII characters still get the right case mapping after the change.